Our tests check success/failure results in several different ways. Some build a "Kind: text" string and compare it whole. Some compare the kind's short name ("invalid_value", "missing_value"). Some compare its class-style name ("InvalidValueErr"). Some only assert truthiness and then stream the error. The kinds are plain strings, so a typo or a mismatch between the two naming schemes compiles and fails in confusing ways. A few checks also read `error()` without first making sure the result failed. I want one shared, typed way to assert "this succeeded" and "this failed with kind K and message M" across the test suites, with useful output when it doesn't hold.

Today the tests in this file guard a build with `ASSERT_TRUE(deposit) << failure(deposit)`. Error checks compare `failure(x)` against strings like "InvalidValueErr: Clean and dirty bond prices must be positive". From the remaining lines, `failure` seems to return "ok" on success and "Kind: text" otherwise. Other suites do the same job differently. One checks `error().kind().second` against "InvalidValueErr". Another checks `kind().first` against "invalid_value" or "missing_value". Note that the latter names the not-set case "missing_value", while the class-style name is "ValueNotSetErr". Three spellings of the same idea means nobody can copy a check between files without translating it.

The root cause is that the error kind travels through the tests as text. A wrong kind string is only caught at run time, and it is easy to get wrong. Folding kind and message into one string also hides which half disagreed. There is a sharper issue too. In the Hull-White calibration test, `variances.error().text()` is read with no prior check that `variances` failed. If that code ever starts succeeding, the test touches `error()` on a success value instead of reporting a clean failure.

So I want a small shared header, support/result.hpp, holding two assertions. ASSERT_OK checks a result and prints its error on failure. EXPECT_ERR takes the result, a `utils::ErrorKind`, and the expected text; it first checks the result failed, then compares kind and text separately. Taking the enum rather than a string is the point: typos become compile errors, and the first/second naming split disappears.

I considered keeping `failure()` and just normalising every file on the "Kind: text" form. That still leaves kinds as strings and doesn't fix the unguarded `error()` access, so I'm not doing it. `failure` stays for now, because the "ok" comparisons in `BondPricingAnchor::Validate` still use it; I'm only replacing the error-side comparisons there.

There are several edge cases. EXPECT_ERR has to accept a kind as a plain expression: the parameterised suites pass `row.kind` and `*row.expected_kind`. In the resolve-date table I'm switching `expected_kind` to `std::optional<utils::ErrorKind>`, where an empty value means a date is expected. Yet this file writes bare `InvalidValueErr` and `ValueNotSetErr`. I need to check how those names resolve inside `kestrix::instruments` and the models namespace, probably through a using-declaration or an exposed enumerator; a macro that pastes a prefix would break the expression forms. The macros must also allow a trailing `<< row.text`, as the Hull-White loop uses. They must work for both value-carrying results and `validate()`-style void results. Calls like `resolve_calibration` and `backward_to_mark` also move to ASSERT_OK, so I need to confirm those return the same result type.

Beyond this file, every suite that includes the header changes in the same way: core's maker tests, the leg-maker failure table, and the Hull-White parameter tests. Each needs the include added. The macros themselves deserve a direct test. ASSERT_OK should pass on success and report the error text on failure. EXPECT_ERR should report a success as a failure without touching `error()`, and it should flag a wrong kind and a wrong message as distinct failures.